Declarations in the cursor header, and in the files that call it, are still wrapped at the old, narrower column limit. They disagree with what the formatter now produces, so every touch makes noise. Reflow them to the wider configured width without changing behaviour.

The `DbCursor` header wraps the `Open` and `CopyRecord` declarations across two lines. Those line breaks only made sense under a narrower column limit. Under the wider limit each signature fits on one line, or breaks after the `sql` parameter, so the formatter would rewrap them anyway. Nothing about parameters, defaults or return types changes: `Open` keeps `options = false` and `kind = kUpdatable`, and `CopyRecord` keeps its three unnamed bools defaulting to `true`, `false`, `true`. The comments stay as they are.

I'm doing this as a pure formatting pass and not as hand edits. That way the callers in the other files, the `Open` calls in the movement header code, the list form and the lock tests, get reflowed at the same time, and the include order gets sorted too. A semantic review isn't needed. The only thing a check should pin down is that the build and the existing tests still pass unchanged, because apart from the reordered includes, only whitespace changes.